When the program is asked to terminate while one of its native file dialogs is open, the wait ends as a cancel, but the dialog itself stays up. SDL runs zenity for the dialog, and that process is left running, so its window stays on screen with nothing to answer it. The same happens when the program exits by any other route with a dialog still open. The wanted behaviour is that the dialog goes away with the wait or the program. A termination request that arrives during a blocking dialog wait should still take effect afterwards.

Right now WaitForAnswer loops on qel_native_dialog_take and pumps events. If QuitRequested reports a quit, it returns a cancel straight away. Nothing touches the dialog, though. SDL started zenity as a child of its own thread, and that child keeps running. Its window stays visible, and SDL's callback may still fire later into a slot that nobody is waiting on. Process exit has the same gap, because nothing ends the child when the program leaves. A second problem is that SDL watches for no termination signal until its event machinery is running, so a SIGTERM during the wait may never reach QuitRequested at all.

The hard part is finding the dialog process. SDL exposes no handle for it, and the dialog is just another child of this process. So in Claim I take a snapshot of the current children into a PlatformChildren stored with the slot. At the end I ask the platform layer to end only the children that are new since that snapshot, using platform_end_new_children. It sends SIGTERM, allows a short grace of kDialogGraceMs, then sends SIGKILL, and it takes whatever the dialog program started along with it. I could instead kill the whole process group, or try to get at SDL's internals. Both are worse: the first hits unrelated work, and the second ties the code to SDL's private details. The snapshot approach can catch some other child that happens to start during the dialog. Accepting that is probably the practical choice, but it deserves a note.

After the processes are ended, SDL's thread reaps zenity and calls DialogAnswered. That call must not report kQelNativeUnavailable just because files is null. So I add an ending flag, set under the lock before the kill, which makes the callback record a cancel. EndDialogProcesses then polls for up to kAnswerAfterEndMs for answered, so the slot can be collected with qel_native_dialog_take(nullptr). The poll is bounded so a stuck SDL thread cannot hang shutdown. If nothing was ended, it returns at once. If the dialog is not pending or has already answered, it does nothing, which also covers the atexit path when no dialog is open. Claim resets ending for each new dialog.

For exit, Claim registers EndDialogAtExit with std::atexit on its first call, and registers it only once. The static guard is unsynchronized, but Claim presumably runs on the UI thread only, which is worth confirming.

For signals, WaitForAnswer brackets the loop with platform_termination_watch_begin and platform_termination_watch_end from the new platform termination header. The loop breaks on QuitRequested or on platform_termination_watch_signal. Then it ends the dialog, clears the slot, and returns a cancel. The end call passes the noted request on to the handler that was in place before, so the program still terminates after the dialog is gone. That platform code, and platform_list_children and platform_end_new_children, need to exist and behave this way; I still need to check them. The header comment for the dialog module should also say that dialog processes end with a terminated wait and with the program.

Tests should pin down several things. SIGTERM during a blocking dialog leaves no zenity process behind and the program still exits. The answer in that case is a cancel, not unavailable. Normal exit with an asynchronous dialog open leaves no dialog window. A dialog that answers normally is unaffected, and a new dialog can be claimed after an ended one.